An argument that is the sum or difference of two plain variables (n - 1, i + j) already takes a fast path when a call is made. A product of two leaves (x * 0.5, m * m) still goes through the general expression path. Products should get the same fast handling, and the results must stay identical, including overflow past 32 bits and past the Doubles.

Today PlanLeafSum records the two leaves' stores and variables only for opPlus and opMinus, and it skips string joins. It keeps a bool Minus, so LeafSum adds or negates the right integer and then checks the result against the 32-bit range. LeafNumberSum turns Minus back into opMinus or opPlus for CombineNumbers. A bool cannot name a third operator. I plan to replace it with a TksOperatorType LeafOp that holds Op.FOp as it is. LeafSum then hands off to TksOperatorNode::Combine and LeafNumberSum to CombineNumbers, so the fast path cannot drift from the operator's own integer and number paths. Reusing the operator's routines is better than writing the multiplication by hand next to the sum.

The read-hook checks and the Integer-only condition stay in place. A product that leaves 32 bits, such as m * m with m at 65536, should come out as 4294967296 and must not wrap. Whether Combine gives up in that case, and how it treats opMul, still needs a look. The test should cover Integer times Integer past 32 bits, a Double times an Integer, a variable times a literal, and 1E308 times m raising EOverflow.